The copy that log-out and File > Backup... keep should be the library file exactly as last committed, still encrypted, and nearly as fast as copying the file. It must never catch another desk's unfinished write, and it must refuse, not copy, while this connection's own transaction is open.

Today the comment on copyTo promises a staged, checked and synced copy, but says nothing about what the copy holds or when it may be taken. I want it to be the file's own bytes, encrypted as they sit on disk, read under a read lock, so it always matches a committed state. An uncommitted write from another connection then stays out of it, even one that has grown the file by many pages or changed user_version and the schema. Inside this connection's own transaction it is different: a spilled page cache may already have put part of the write on disk. So copyTo has to throw DbError there, leave the transaction open, and leave nothing behind.

Because the bytes are read under the lock, I take the raw write loop out of FileSync::copyBytes into a helper that writes a buffer. That way a full disk is still reported by its own error number. The doc comment has to state the lock and the no-transaction rule, since callers depend on them.

Tests should check four things. A copy made during another desk's write matches the state before it. A copy made after the commit matches the committed state. Neither copy opens with the wrong password. Both pass the integrity check. A benchmark compares copyTo against a plain copy and sync of the same file.